The event filter keeps two different ideas of the time window side by side. One is the unresolved --from and --to bounds as the user typed them, held as time_bound values. The other is the resolved tick limits. The unresolved members are still named "spec", which matches neither their type nor how the rest of the filter talks about them. That makes it easy to mix them up with the resolved from_/to_ values when reading or changing the window logic. The members should be named so that they clearly read as the bounds. Behaviour, messages and checks stay exactly as they are.

Today the filter stores the user's window as from_spec_ and to_spec_, both std::optional<time_bound>. Next to them sit from_ and to_, the resolved ticks that start() computes from those bounds and the first event's tick. Several places reach into the optionals. The constructor compares bounds of the same origin and throws usage_error on an empty window, and sets started_ when neither bound is given. start() resolves both bounds. hints() reports a --from that lies past the last event. In the header, selects_all() tests their absence. The "spec" suffix doesn't say what the object is. Its type is time_bound, so renaming the members to from_bound_ and to_bound_ makes the pair line up with the type and sets them apart from the resolved from_/to_.

I'll keep this a pure rename. I considered renaming from_/to_ instead, for example to something tick-based. That would touch more lines, and those two names already read naturally as the resolved window. Changing the type name is also out, since time_bound is probably used by the option parsing elsewhere. Every reference has to move together: the member declaration in the header, selects_all(), the constructor's initializer list and checks, both expressions in start(), the error message there, and the hint in hints(). The error strings are built from ->text of the bounds. They must keep producing exactly the same wording, because users and probably tests rely on them.

No logic changes. The same-origin comparison, the ordering in start() and the saturation at UINT64_MAX all stay as they are. Existing tests should pass unchanged and need no new assertions. I'll still search the project for any other use of the old member names, such as friend code or test helpers, so the build doesn't break somewhere I haven't looked.